Drawing symmetric dot pictures today means placing every mirrored or rotated dot by hand, which is slow and easy to get wrong by one dot. I want a symmetry setting for the drawing tools: off, mirror left–right, mirror top–bottom, both mirrors, four-fold rotation and eight-fold. Pen, line, fill and right-button erase should act on every image of what I draw. The colour picker should still read only the cell I click. Each stroke, including all of its images, must undo in a single step. The canvas should show the symmetry axes while a mode is on.

Right now a pen click, a line, a fill or a right-drag erase touches only the cells under the pointer. The existing DotToolsTest cases, such as RightDragErasesWithAnyTool, check that behaviour and the single undo step per stroke. Symmetry has to fit into that same flow. Otherwise a mirrored stroke would turn into several commits, or the preview square would fall out of step with the page.

The core piece is a pure function. It takes a cell, the resolution and a mode, and returns the distinct images of that cell. Keeping it pure means I can test it without any widget. The important choice is where the centre sits. With an even resolution it lies between dots, so column x pairs with R − 1 − x and row y pairs with R − 1 − y. A quarter turn clockwise maps (x, y) to (R − 1 − y, x). The function must remove duplicates. A dot on a diagonal has only four images under eight-fold, not eight. The four dots around the centre form one orbit under four-fold. Off returns just the cell itself. I'll check concrete numbers at 48 and at 64, so an off-by-one in the R − 1 arithmetic fails at both sizes.

I see two ways to apply symmetry. One is for the widget to replay pointer events at each image. The other is for the tool layer to expand every cell it paints into its images. I'll put it in the tool layer, behind a setter on the tools object. Replaying events would split one stroke into several undo steps. It would also break the line tool's rubber-band preview, where a later move takes back the band drawn by an earlier one. With expansion inside the tools, the stroke stays a single working-page commit. The widget then only has to forward the mode. It also has to carry the mode over when it rebuilds the tools after a cell-size change, or the setting would be lost silently on resize. Drawing the axes belongs in the widget's paint path, and the axis geometry probably comes from the editor side.

There are a few edge cases. The colour picker must not be symmetric: it reads its own cell only, and picking must not change any dot. Right-button erase should take every image and still be one undo step. Fill is the subtle one. Under four-fold, filling from one arm's end should fill the matching region in every arm. A closed middle must stay dark, so the flood must not leak through the mirrored walls.

The tests should pin this down through behaviour. An eight-fold pen click lights exactly the eight expected dots. Picking a recoloured image gives that image's colour, and the original stays red. A right click on any image clears all eight, and one undo brings back all eight.

For four-fold, I draw a line across the right arm with a detour move in the middle, so the preview retraction is exercised too. The result must be exactly the four walls. Then I fill from the right arm. The lit count should be 64 + 4 × 14 × 16, each arm's far end should be red, and the centre dot should stay at 0. Two undos should step back to the walls and then to an empty page. That confirms the line and the fill each count as one step.